When the product is installed again over an earlier installation, the later registration step cannot see what that installation recorded in its install.dl. By then the run has already written its own list over it. As a result, the shortcuts the earlier installation made in the user's own folders are never cleaned up. The earlier list, exactly as it stood before the run started, must stay available to the later steps of the run.

Today `ReadEarlierInstallation` reads install.dl with `platform::ReadSmallFile`, capped by a local `kMaxEarlierListSize`. It splits the text into lines and parses each one, but keeps only the upper-cased paths flagged `kMadeByInstallation` in `earlier_installation_files_`. Everything else is thrown away. Registration runs after the run has written the new list, so reading the file again at that point would return the wrong contents. The parsed entries therefore have to be kept on the run, all of them and with both flags, and exposed through a const accessor.

The registration step also needs the same list when there is no run, and then it reads the file as it is now. If both paths use one parser, they cannot drift apart. So I am moving the read, split and parse into `install_list`, along with the size cap, and the cap becomes a shared constant there. The function returns an empty list when the file is missing, unreadable or too large, and drops lines of another shape.

The filter that builds the set stays as it is: flag `kMadeByInstallation` and a non-empty path. Each call reassigns the stored list, so a second call does not keep old entries. A test should install over an earlier installation and check that the earlier entries reach registration unchanged. It should also check that the "made by installation" files still count as not there before.